The test sources do not follow the project's formatting style. Struct and class declarations put the opening brace on the same line as the name, including local case structs and anonymous const structs. Case tables for parameterised tests are wrapped by hand into aligned columns. An automatic formatting pass over this Shtrih driver test file, and the sibling test files, should leave them already clean. The goal is that future real changes produce small, readable diffs and do not get mixed in with whitespace churn.

In the Shtrih driver test, the fixture struct ShtrihDriverTest, the local Case struct in SaleCallOrderAndPaymentTypes and the anonymous const struct for the port table in ConnectionModesSpeedsAndPorts all open their brace on the declaration line. The project's formatter puts that brace on its own line. The six-entry cases array is also wrapped by hand across three lines with padding spaces so the columns line up. The formatter does not keep that layout. It joins the entries onto one line, as it does for the matching tables in the sibling test files. So running the formatter today rewrites this file, and that is the drift I want gone.

I am only moving the braces and joining the case array, with no change to names, values or order. Each Case still carries payType, paid, summ, shiftRegister and drawer with the same six rows. The ports table stays as it is apart from its brace. I am not keeping the manual column alignment behind formatter-off markers, because the neighbouring files are being brought to the formatter's output too. One consistent style beats hand layout in a single file.

The same reformat has to reach the Atol, refusal, text-mode, Shtrih-500, decimal, upload, statement and shared fixture headers so the whole test tree is consistent. One trailing-comment alignment elsewhere also shifts by a space. There is nothing new to test. The existing tests should build and behave exactly as before, and running the formatter again should leave every file unchanged.